New subject codes are assigned inconsistently. The individual-revision subject path skips code 999, which marks a free timetable cell. Other ways of creating a subject, and the default "SUBJECTnnn" name, do not skip it. A subject given 999 loses its periods from the timetable. Every way of creating a subject should skip that code, as the codes of classes and resources already do.

In this file, IndRevProc_subj makes a new variant subject through its own local createSubject. That function reads the institution's ISUBJECT, adds one, steps past kFreeCellCode (999), inserts the TSubj, and saves the counter. The setup module has its own appendSubject, which does the same work but simply adds one, with no skip. defaultSubjectName also proposes ISUBJECT + 1. So the window and school-view paths can issue 999, and can suggest the name SUBJECT999. This file's private copy is the only place the rule lives for subjects, and it duplicates the setup logic.

Rather than copy the 999 check into setup, I make setup's appendSubject public and base both it and defaultSubjectName on the shared nextItemCode that classes and resources use. Then I delete the local createSubject and kFreeCellCode and call setup::appendSubject here, inside the existing transaction. A test should set the counter to 998. For every creation route it should check that the default name is SUBJECT1000, the new code is 1000, no subject has code 999, the stored name is right, and ISUBJECT ends at 1000.